In the standalone program, the editor window sometimes opens smaller than it should, and the remembered scale is overwritten with that smaller size. It happens on Linux/X11 while the window manager is still putting the new window on screen: the manager sends late notices about the window's earlier, interim sizes, and the editor obeys them. The window should open at the stored scale and stay at that size until it is actually shown. Those interim notices should neither shrink it nor change the saved "scaleFactor". Plugin hosts should behave exactly as they do now.

Today the constructor takes whatever constrainer the base AudioProcessorEditor already has via getConstrainer() and gives it the design aspect ratio. It then calls setResizable and setResizeLimits with minimumScale and maximumScale applied to the design width and height. Every size request therefore passes through a stock ComponentBoundsConstrainer, which fits it to the ratio and the limits but otherwise accepts it. In the standalone program, the window manager can report the frame's earlier sizes after we have already called setSize with the opening scale. Those reports come back through the constrainer and resized(), the editor shrinks, and the smaller scale is probably what ends up stored.

I can't stop the manager from sending these notices, so I'll make the editor ignore them for a short while. I'll own the constrainer as a SizeLimits subclass that carries the ratio and the same limits, and install it with setConstrainer. Its checkBounds can be told to hold a size. While a size is held, every request is answered with that size; otherwise it defers to the base checkBounds. This is better than filtering inside resized(), because the constrainer is where both host-driven and window-driven resizes are decided. It also means setResizeLimits is no longer needed, since the limits now live on sizeLimits. The member has to be declared before innerEditor and the rest, because the base class keeps a pointer to it until the base itself is destroyed.

Deciding when to hold and when to release belongs in a separate OpeningWindowKeeper, which I create only when wrapperType is wrapperType_Standalone. It calls back into holdSize(bool). parentHierarchyChanged hands it the top-level window once that window is not the editor itself and is on the desktop. Releasing the hold has to re-fit: the window may have settled at a different size in the meantime, so I call resized() on the parent container. On X11 the keeper probably relies on a map-state query. IsUnviewable counts as mapped, and the query answers "mapped" if no display connection can be opened, so a missing display can never make it hold the size forever. In the destructor I reset the keeper before closing the settings files, so no callback reaches a half-destroyed editor.

A test should show three things. In the standalone program, interim sizes reported before the window is mapped leave the editor and the stored scale unchanged. After release, the editor fits whatever size the window then has. In a plugin wrapper, no keeper exists and resizing obeys the ratio and the min/max scale limits as before.